The FX preset export in EFF_View and the scene export in Load_Save each carry their own copy of the same write-and-report logic. That logic covers the atomic save, the size check, the commit or cancel step, and the success or failure message box. Two copies can drift apart. The export behaviour should live in one shared place, and what users see should stay exactly as it is now.

Right now exportPreset packs the preset with AllData::PackFxPreset, checks that the block equals kFxPresetSize, opens a QSaveFile, and writes it. It commits only if every step succeeded and calls cancelWriting otherwise, so the old file is left intact. It then shows either the "数据保存完成!" about box with a null parent or the "数据保存中，出现未知错误!" information box parented to the page. Load_Save::exportScene repeats this almost word for word with PackScene and kSceneBlockSize. Rather than fixing or tweaking each copy, I'll move the sequence into a single helper that takes the parent widget, path, block and expected size. Each export then becomes one call, and the QSaveFile include goes away.

The helper has to keep the exact details: the null parent on the success box, the page parent on the failure box, the same strings, and cancelling whenever the size check or write fails. Existing tests already check the dialog text and parent. They also cover the locked-folder failure case, which should keep the old file's contents, so that case needs to keep passing against the shared code.